The Work Hub screen ignores the window's zoom level. Its text labels, including the "Work Hub" title in the header, stay at their base point size when the user zooms in or out, while the rest of the window scales. Labels should follow the current zoom so the screen matches the rest of the UI and stays readable at larger zoom levels.

Every label on this screen comes from the `styledLabel` helper. Right now it calls `CVDesignTokens::systemFont(points, weight)` with only the base point size, so zoom never reaches these fonts. The design tokens already carry the zoom factor, and `CVDesignTokens::shared().scaled(1.0)` gives the current scale. I'll pass that as the scale argument of `systemFont`, with `false` for the flag before it. The helper reads the zoom only once, at construction. That holds up because the screen is rebuilt whenever the zoom changes, and a comment will note that. The other way would be to listen for zoom changes and update each label's font in place. That adds wiring the rebuild already makes unnecessary.

To make this testable, I'll give the header title an object name, `workHubTitle`, so a test can find it. The test should set a non-default zoom, build `WorkHubView`, find that label, and check that its font size equals 16 scaled by the zoom. It should also check that at the default zoom the size stays at 16. Other places in the project that build fonts the same way probably need the same look.